Scenarios can only drive the camera preview today: launch, camera_mode, start and stop preview, snapshot, settings, expect, wait, quit. They cannot record a slow-motion video, open it in Photos, play it, edit its slow-motion section, export it, tap the mode indicator, or type into and answer an alert. They also cannot check what the library or the player ends up with, and cannot supply a recorded clip from disk. I want scenario files to express these media workflows and checks, with clear file-and-line errors for mistakes, so slow-motion bugs can be reproduced end to end.

The parser rejects any step outside a fixed set. Its error names the allowed steps in alphabetical order: camera_mode, expect, launch, quit, settings, snapshot, start_preview, stop_preview and wait. The simulated app side already performs camera_mode, the preview steps and snapshot. It is gaining tap_indicator, double_tap_indicator, type and press_alert, and probably a media handler for record, playback and editing. So the parser has to accept record, open_clip, play, export, edit_slow_motion, tap_indicator, double_tap_indicator, type and press_alert. The alphabetical list in the unknown-step message grows to match, and the existing test of that message needs the new wording.

Each media step should default to the app that owns it, so scenarios stay short. Recording belongs to Camera. Clips are Photos' business, so open_clip defaults to MobileSlideShow. I want this to fall out of the same per-step table that launch and camera_mode use, rather than be special-cased. A later line like "play: Camera" must still be able to name the app explicitly. Most of these steps become an AppStep that carries an action name and an argument. The argument goes to the app as the supervisor's value, which the app unwraps from an "argument" key. Record is different: it carries seconds as well, so it gets its own step type, and its duration is bounded. The message must read "record should be between 0.01 and 60, not 0". edit_slow_motion takes a map with start and end and forwards them as a two-element list. When end comes before start, it fails with "the slow-motion section ends after its start". export needs a preset, and a bare "export" reports the usual missing-field error naming 'preset'.

Expectations need new state shapes as well. One is asset, a map whose keys are among name, kind_subtype, slow_motion, adjusted, slow_motion_section, saved_asset_type, badge and editor. Another is playback, whose keys are among slow_motion, rate, volume, ramp_volume, duration and playing_time. The others are clip and export, which accept "none", and export also accepts a map such as {failure: none}. A wrong key or a scalar where a map belongs should produce the same "expects a map whose keys are among …, not …" wording that the other map-shaped states probably already use, so I will reuse that checker rather than write a new one.

For clips I am adding a top-level clips list. An entry with a file resolves relative to the scenario's own folder, the same way settings files are found. The clip's name defaults to the file's base name and can be overridden with name. A missing file is reported at the clips line as "no clip file …". I expect clips can also be described without a file, probably generated with a frame rate. So a file entry that also gives frame_rate is contradictory and gets rejected with "a clip from a file takes no frame_rate", instead of one field silently winning.

The edge cases I care about are these. A bare "play" with no argument must still parse. Nested paths like phone/IMG_4242.MOV must resolve under the scenario's folder. The stored file should be the full path, so the host can copy it into the album. Every error must carry the file and line of the offending entry.

The tests should pin down several things. They should check the new unknown-step list, and that bad asset and playback maps are rejected while a valid playback/clip/export expectation reads cleanly. They should check the default apps, record's seconds, the text forms of the open_clip, export and edit_slow_motion arguments, and an explicit app override. They should check the three media-step errors. For clips, they should build a real temporary folder holding a nested file, then check both entries' names and the resolved path, plus the missing-file and frame_rate errors, and remove the folder at the end.